Setup copies secret files into a project, such as a signing script, a keystore copy and repository credentials. Today these copies always get the ordinary public file mode. The copies should be readable by owner and group only, so that builds running as another user of the same group (CI containers, shared build machines) can still read them.

Right now CopyFile streams the source into base::writeFileAtomicStream and always passes kFileMode (0644). No caller can ask for a tighter mode. The header already has kSecretFileMode (0600) for secrets. That mode is wrong for files placed inside a project, because a build running as a different user of the group could not read them. So I am adding kProjectSecretFileMode at 0640 and letting CopyFile take a mode_t. I am not chmod-ing the file after the copy. Passing the mode into the atomic write means the replaced file never exists with wider permissions.

The parameter defaults to kFileMode in the declaration, so existing callers keep today's behaviour. The copy sites for the signing script and keystore probably still need a look so they pass the new mode. The header comment should say the result is `mode` less the umask. Tests should pin down three things: a default copy comes out at 0644, a copy with 0640 comes out at 0640 under a permissive umask, and replacing an existing destination applies the requested mode.